When a validation finding is reported and the writer's origin record covers only some elements of a given name, the finding can point at the wrong source row. That misleads the user. A partial record should not be used for that name, and the finding should then fall back to naming just the element and attribute.

Today VetaNalezu walks Misto.Path from the innermost element outward. For each ancestor it asks Puvod->Najdi with the element's name and its ordinal among elements of that name, and it takes the first record found. The ordinal counts every element of that name in the document. If the writer recorded only some of them, say the first of two osoba elements, then index 0 finds a record. Nothing checks that record 0 really belongs to document element 0, so the finding can name the wrong row.

I'll trust a name only when the record count for it equals the document's total for that name. This means the locator has to know the totals. It currently stops reading after the last wanted line, and it has to read to the end instead. It then fills PathTotals from its counts. The record side needs a Pocet. Any ancestor whose totals entry is missing or does not match is skipped. The test is a document with two osoba elements, where only one is recorded and it fails validation. The message must be the plain one with no row.